In BuildMessageBox, the nested conditional that picks the default for the second button sits on one long line. It is hard to read, and it probably runs past the project's line width. It should be laid out so each case reads on its own line, with no change in which button becomes the default.

Today, when the type asks for kMbDefButton2, the code adds wxNO_DEFAULT if the style has a No button. Failing that, it adds wxCANCEL_DEFAULT if there is a Cancel button, and otherwise nothing, so an OK-only box gets no default change. kMbDefButton3 adds wxCANCEL_DEFAULT only when both No and Cancel are present. Callers depend on this: the replace-file and clear-unit prompts pass kMbYesNo with kMbDefButton2 to get No, and the delete-checked prompt passes kMbOkCancel with kMbDefButton2 to get Cancel.

I considered an if/else chain, but I am keeping the single expression and breaking it at each conditional operator, with the results aligned. That way it reads as a table of cases, and anyone can check that the logic is untouched. The long EXPECT_LE line in the message-box test can get the same kind of wrapping. Since behaviour must not change, the check worth pinning is that YesNo with DefButton2 yields wxNO_DEFAULT and OkCancel with DefButton2 yields wxCANCEL_DEFAULT.